The batched win-rate computation behind the Python `win_rates()` call runs only baseline x86-64 code. On machines that have wider vector units, large batches take longer than they need to. It should use the widest vector instructions the processor supports, on the same binary. Every machine must still produce exactly the same doubles.

Today `WinRates` is compiled once, for the baseline target. It loops over spans of wins and totals and writes rate, lower and upper bounds into three output spans, so AVX2 and AVX-512 hardware goes unused. I don't want to raise the build's minimum architecture, because that would break older machines. I also don't want hand-written intrinsics or a runtime CPU check. GCC's `target_clones` with x86-64-v4, x86-64-v3 and default builds one clone per level and lets an ifunc resolver pick among them at load time. The interval math is plain IEEE operations whose results don't depend on the vector width, so the clones should agree bit for bit. Ifuncs need ELF on x86_64. I'll guard the attribute with a macro and let it expand to nothing on other platforms.

While I'm at it, the binding allocates three separate output arrays. I'll switch it to one (3, *shape) block with row views, using an ellipsis index so 0-d input still gives 0-d arrays. Tests should check that results are identical across clones, check the 0-d case, and check that shapes match the input.